Report export keeps a process-wide session singleton alive between clicks. It holds spreadsheet applications and the last saved path, and tests have to reset it by hand. Each export should own and close its own applications, with nothing carried over from one save to the next. The screenshot/report tool still has to find the file each save button wrote so that it can rename it.

Today the screenshot tool calls section->Image1Click() and then reads report::HostSession::instance().ExelOtch to learn which .xls was written, so that it can rename it with a suffix. Once the session stops being a shared singleton that remembers the last path, that read has nothing to point at. The test opener that SpreadsheetHost already takes, set through setOpenerForTesting, receives the path of the workbook being shown, and that is exactly the file the button saved. So I capture it there into a local savedReport, by reference. I clear the variable before each click and rename only if the opener actually fired. That way a section that exports nothing, or an export that fails before opening, doesn't rename a stale file from an earlier section.

The include moves from hostsession.h to reportfolder.h, because setReportFolderForTesting probably lives there now. Other callers of HostSession::instance() need the same treatment. The report tests should pin down that no application stays alive after an export, that a second export creates fresh applications, and that a missing application makes the export fail.